Exporting a large result list to XLSX takes far more memory than it should. The whole worksheet XML is built in memory before any of it is written. For a moment that is about five times the size of the list's GBK CSV, so a big list can exhaust memory or stall the export. The sheet should go out to the writer in pieces and never be held whole. The workbook that comes out must stay byte-for-byte a valid stored zip, and the export must still refuse lists with more rows than a sheet holds.

Right now `build_sheet` appends the XML declaration, the sheet start, the column widths and then every row into one string. `write_xlsx` passes that string to `StoredZipWriter::add` as one entry. The cause is the stored zip format: the local header holds the entry's size and CRC, and it comes before the bytes. So the writer needs all the bytes up front to compute them. The row loop already works in blocks, since it visits rows through a callback until `visited` is zero and checks `first >= kXlsxMaxRows`. That gives me a natural place to flush.

I will turn the builder into `write_sheet`, which hands its buffer to a sink after each block and clears it, then sends the sheet end as the last piece. I then make the sheet twice. The first pass only adds up the size and a running crc32 and keeps nothing. The second pass streams into a new `StoredZipWriter::add` overload that takes a size, a CRC and a producer. A data descriptor or deflate would avoid the second pass, but they would change the archive format that the tests compare against byte-for-byte. A temporary file brings in I/O and cleanup. Paying for the rows twice in CPU is the cheaper trade. The zip writer's old `add` can share a `begin_entry` helper with the new overload.

The risky edge is the list changing between the two passes. In that case the pieces would no longer match the header. The streaming `add` should count what is sent, refuse any piece that would go past the declared size, and at the end compare the sent count and CRC with what the header gave. On any mismatch it marks the writer spent and returns false. A failing sink must stop the sheet at once. The row-limit check still returns false, and it does so in the first pass, before any zip bytes go out. The header comment in `write_xlsx`'s declaration also needs rewriting, because it still promises the in-memory build and the five-times figure.

Tests should pin down three things. First, an entry sent in pieces matches `write_zip` of the whole. Second, fewer bytes, extra bytes, and same-length different bytes are each refused, and `finish` then fails too. Third, a list long enough to span several row blocks, say 700 rows, reads back with every row present. That test should include a block seam, presumably around row 257 if blocks are 256 rows, and the final row followed directly by the sheet end.